When the Littlewood or Littlewood NHPP fit runs off to the infinite-fault limit, the record it stores only roughly matches what Musa-Okumoto predicts for the same data. The Littlewood NHPP's mean is off at first order, and only the median and mean are checked at all, loosely. Records at a limit should hold exactly the Musa-Okumoto predictions: quantiles, mean, cdf and pdf. Separately, the Hessians the minimiser steers by for the Littlewood, Littlewood NHPP, Littlewood-Verrall and Keiller-Littlewood objectives are not verified anywhere, so an error in them would go unnoticed. Both need tests.

Right now the limit test fits sys1 from index 20 to 136 with EstimateMO, EstimateLi and EstimateLNHPP. At every index where the Littlewood fit has param1 equal to kInfiniteFaults, it compares only median and mttf against Musa-Okumoto. The median tolerance is 1e-3. The mttf tolerance is 1e-3 for Li and 1e-2 for LNHPP, and a comment explains the looser bound: the Littlewood NHPP's stored mean is first-order in r = (1 + 1 / alpha) / M. That makes the approximation part of the contract. A record flagged as an infinite-fault limit still carries a mean that is not the limiting model's mean, and lowQ, uppQ, cdf and pdf are never compared.

The cause is that the limit records are evaluated from the finite model at a large but finite point, so a residual in r survives. Since the record already says the fit is at the limit, the honest value is the Musa-Okumoto prediction itself. I want the estimators to fill all prediction fields of a limit record from the exact limiting forms, probably by sharing Musa-Okumoto's prediction code. Then the test can drop the per-model tolerance, compare lowQ, median, uppQ, mttf, cdf and pdf, and hold all six to 1e-9. The loop goes back to plain name and estimator pairs, and the comment about first order in r goes away because it would no longer be true.

I considered tightening only mttf, or keeping a looser bound for LNHPP. Either would keep a known bias in stored output, and 1e-9 is only reachable if both paths compute the same thing. So the stricter test also checks that the limit branch really delegates. The checks that fit[136] is a limit and that more than 50 indices are limits stay, so the comparison cannot pass vacuously.

The second gap is that the objectives, called with a Hessian span h, return second derivatives that the minimiser steers by, and nothing checks them. A wrong Hessian would probably only slow convergence or send it somewhere subtly wrong, which is hard to notice from fit results. The gradients are already checked against differences. So I check each Hessian row against test::CentralDifference of the corresponding gradient component. I use a std::function alias over the four objective signatures, with ObjectiveLNHPP given 1e-15 and d.t[n], and ObjectiveLV and ObjectiveKL given d.x. The objectives must accept and fill h for this to work.

The edge cases are in the parameter range. I take both coordinates from 1e-2 through 0.3, 1, 10, 300 and 1e4 to 9.9e6, which is probably near the box's upper edge, at n of 20 and 136. Far out the surface is a flat ridge. There the gradient sums n terms of size about 2n/p[k], and rounding in that sum, divided by the step 1e-5·p[l], swamps any fixed tolerance. So the absolute allowance is 1e-15·n·(2n/p[k])/(1e-5·p[l]), and the relative tolerance is 1e-5. That keeps the check tight near small parameters and honest at the ridge.

The failure message names the model, n, both parameter values and the element index k,l, so a failure points straight at the faulty second derivative. Together the two tests pin down the following: limit records equal Musa-Okumoto's predictions, and every analytic Hessian entry agrees with differenced gradients on a grid of points across the box.